Contact depths in the data manager are typed as negative levels ("-1520,5"), while the command line and everything else talk in metres below datum, positive down. Depths should be entered as positive metres below datum, with "." or "," as the separator. Zero, a depth above datum, an absurdly deep number, or text that isn't a number should be refused, each with a message saying why. An empty depth in a regional code row should mean "no contact here", not a sheet drawn at datum. A uniform contact outside the model's depth range should still be set, with a warning. A GOC at or below the OWC should be refused.

Today `readDepth` is just `parseDecimalText`, and `readUniformDepth` adds one rule: refuse the literal string "0". `changeContact` passes the parsed number straight to `uniformContact`, so the user has to type the level with its sign. Regional rows go through `readDepth`, so an unreadable or empty depth becomes nothing, and those columns stay at 0, which draws a sheet at datum. Several slips get through untouched. "-0" and "0.0" pass, because only the exact text "0" is checked. "inf", "nan" and "1e300" would produce a surface as well. And because the sign convention is inverted relative to the command line, a user who types 1520 gets a contact above datum without any hint.

I'll replace both readers with a single `readContactDepth` that accepts only `*depth > 0` and not above a `kDeepestContact` of 20000. Writing the check as `!(*depth > 0)` also rejects NaN and -0.0 without special cases. The caller then negates the depth at the boundary: `uniformContact(-*depth)` and `-*depth` for regional rows. The stored level stays as it is, so 1520,5 still lands at -1.5205, and `storedContactControls` shows "1520.5".

I considered accepting both signs and taking the absolute value, but I'm rejecting that. A negative entry most likely means the user is thinking in levels, and quietly flipping the sign hides that. Instead, `contactDepthProblem` explains the rule and suggests the positive number, cut from the text after the '-'. It has one branch each for "not a number (or is 0)", above datum, and too deep, in English and Russian. Because "-0" parses to zero, it falls into the first branch, which is the right one.

For code rows, blank (spaces or tabs only) is readable and carries no depth. Anything else must pass `readContactDepth`, so "-1600" now blocks Apply instead of slipping through. Columns without a contact should get degenerate corners, with a NaN level in `*_z_ij`, rather than 0. That is why the expectations move to `test::levelsShown`, which probably maps NaN to 99. The contact-surface test already checks that those corners collapse to one point.

A uniform contact outside the model's range is legitimate, since the model may be only part of the field. So after a successful build, `noteOutsideModel` logs an orange line with the depth and the model's top and bottom, and keeps the contact. In `changeContacts`, when both contacts are applied together, a GOC at or below the new OWC needs refusing as `BelowOwc`, with the stored GOC kept. The exact comparison there still needs care, including how regional contacts fit into it.

The tests should pin down both separators, every refused form including -0, 0.0, 1e300, inf and nan, and the exact messages for "-2010", "1e300" in Russian, and "-0". They should also cover blank versus negative code rows. For the feedback, I'll record it with `test::FeedbackRecorder` on a model spanning 1000 to 1020 m. OWC 1520.5 with GOC 1600 should give a built OWC, a `BelowOwc` GOC, an unset GOC, and exactly one orange line. A pair inside the range, 1015 and 1005, should build the GOC with no log. Repeating the bad pair should keep the GOC at -1.005. Finally, unchecking the OWC should leave the GOC set and keep the OWC arrays as they were after the last build.